The end-to-end toolkit tests, which drive windows with scripted keys the way a user would, have collected checks that are not about that. They include unit-level tests for parsing a key list, for reading a value out of an info file and for the on-screen key legend, plus table rows that add little beside their neighbours. This makes the files harder to read and slower to change. I want these files to hold only the scenarios that show keys reaching the focused widget or the shortcuts button. Headers that nothing uses any more should go too.

The Toolkit test runs a table of key scripts against a session and compares a summary string and, where one is given, the status text. Most rows each cover a distinct path: nested dialogs, exit closing only the list, editing starting and ending, or typing outside an edit. A few add little. "up ok ok" ends in the same "a7|-1||x" as "ok ok", so the leading up only shows that up at the top does nothing. "ok down ok", "down ok up ok" and "down down ok text:abcabc ok snap" walk paths that the remaining rows come close to, and the last one leans on a length limit more than on routing keys. I am dropping those four rows and keeping the rest as they are.

The same file also holds ParseKeys, which tokenises a key list into names, quoted text and snap paths and reports the first bad word through std::invalid_argument. It also holds GetInfo, which writes /tmp/info.conf and reads values from it with getInfo. Neither drives a window. Next to the user-level scenario they blur what the file is for, and GetInfo leaves a scratch file behind in /tmp. I am taking both out, along with the `using pchost::Key;` that only ParseKeys needed. In the terminal-keys test file, EditingIsTheFrontWindowsFocusedField mixes two checks in one test. It checks the text of keyLegend(), and it checks that editingText() follows the focused field of the front window. It goes for the same reason.

I could instead trim these tests down inside the files. That would keep the mixing I want to end, so I am removing them whole. What I must not do is lose coverage by accident. Before removing each one I need to look at whether parseKeys, getInfo, keyLegend and editingText are still tested elsewhere, or are still needed at all. If the parsing rules for quoted text and for "snap:" with nothing after it matter, they deserve a home in a test next to the parser. I will not silently drop them if no such test exists.

Once the tests are gone, several includes lose their only users. <stdexcept> was there for the invalid_argument catch. "host/eskin.h" is probably there for getInfo, and "tests/support.h" for writeFile. In the other file, "pchost/legend.h" was there for keyLegend. I will search each file for remaining uses before removing a header. That covers Key written without its namespace, writeFile, getInfo, and the eTextInputField and eButton types that the legend test created. I keep "pchost/keysource.h" and "pchost/session.h" because the remaining scenarios still use the session, and I leave alone whatever headers those widget types need if other tests still use them.

I also need to check the edge of the tables. The trailing rows that test exit after an empty list, typing with no field in edit, and the left key while editing all stay in the table. The loop that compares the summary and checks the status text against the help string is untouched, so the remaining rows run exactly as before.

After the change, the Toolkit test should still pass every remaining row with the same expected strings. The modal line-at-a-time test below it should be unaffected. TerminalKeys, AsTheRemoteControlOrTypedWhileEditing, keeps its table of codes and meanings. Both files should build with the reduced includes, which confirms that no removed header was still quietly needed.